When a patient's file cannot take new parameter definitions, a whole message's values are lost. This happens when the disk is full, or when the file already holds as many definitions as its 16-bit index allows. The values of labels the file already defines are lost with them. In the second case, even new labels that would still fit are refused.

Only the labels that cannot be defined should be refused. Everything else in the message should be stored and reported. Each failure should be logged once, and the refused labels should be tried again at their next value. Today a single new label can blank out the vital signs already being recorded.

Today `CreateSeriesOf` is all-or-nothing. It collects the missing definitions and writes them in one `AddParameters` call. If that throws, or if `series_.size()` has passed `UINT16_MAX`, it drops every series made in this call with `DropSeries(before)`, logs under the key `"define|" + folder_` and returns false. On false, `StoreValues` stores nothing from the message. The current test pins exactly that, with `stored` expected to be 0 "not even the values whose series there are". That is the loss I want to remove: an already-defined label such as HR has a place in the file and should not depend on whether some new label fits.

The alternative the code hints at is to keep the all-or-nothing definition write and just carry on storing the defined labels' values. I will do that for the write failure: it stays one write, and if it fails only the series made by this call are dropped, so they are tried again at their next value. The index limit is different. Breaking out of the loop and then dropping everything throws away labels that did fit. So I split it out. The definitions gathered before the limit are still written, a separate `full` flag records that some were left out, and the return value says only whether every new label was made. The values of existing series go on to the append either way.

Logging needs care, so the log doesn't repeat on every message. I will key write failures by file name and reason instead of folder. After a definition write succeeds, I clear every define failure for that file by prefix, so that a later failure is logged again. The index limit gets its own key per file. It is said once for the run, because nothing the writer does will free an index. I also give a fallback text when an exception has an empty `what()`, so the line still carries a reason. The wording becomes "Values of new labels of patient … not stored in …", since the defined labels' values are stored now.

The edge cases are the ones the tests must cover. For the disk case, HR is defined first, then messages carrying a large new label are stored under a size limit. HR's values must be stored and reported, and only they. There must be one log line starting with the new wording and carrying the OS reason ("File too large"). Once there is room, the same label is defined and its values are stored too. Then comes a limit set just above the current file size, measured with `QFileInfo`, which needs its include. That gives room for an appended value but not for the definitions' rewrite. The HR value must land, the log must grow to two lines because a success came in between, and the file must end with three definitions holding 8 and 1 values.

For the index case, I create 65534 series, then send messages with L0 plus four new labels. New1 and New2 take the last two indexes and New3 and New4 are refused. That gives 9 stored values over three messages and exactly one log line with the "holds as many definitions as it can" text. The file should then have 65536 definitions, with L0 and New2 each holding three values.

What still needs a look is how `StoreValues` reacts to a false return now. It has to store the defined labels' values and skip only the labels without a series, rather than returning early. The header comment in the storage interface has to describe the new contract.